When the cataloguer presses OK in the Options dialog, a list check fails, and they answer No to "Do you want to try again ?", the dialog closes and the connection is rightly left as it was. Today the run options they set in the dialog are lost as well: the production-run default tick and the file-name choice, including which bits to include. These options do not depend on the connection, so giving up should keep them exactly as a successful OK would. The one exception is "just these bits" with no bits ticked. That names nothing, so the previously stored file-name choice should stay.

At present CheckAndSave copies the run options into shown_ only on the success path, near the end, after the UIDs are updated and selectedLibraryNames_ is cleared. It sets ProductionDefault from fields_.ProductionRunDefault. It takes FileNameOption from the fields if it lies between 0 and 4, and otherwise uses 2. It resets FileNameIncludeBits to "FFFFFF" and marks a 'T' for each ticked bit when the option is 4. The give-up branch, where the try-again question is answered No, returns Abandoned without any of this. The header comment on Abandoned says the run options are saved. But what gets saved is the old shown_, not what the cataloguer just set.

I will move that copy into a private helper, StoreRunOptions. The success path will call it where the copy now is, and the give-up branch just before returning Abandoned. That keeps the two paths identical and avoids a second copy of the bit-string logic. The helper needs one guard. If option 4 is chosen and IncludeBits[0], [1] and [2] are all false, it keeps the stored file-name option and bits. It still takes the production default. The OK checks probably refuse an empty selection on the success path, so there the guard should never fire. On the give-up path it stops an empty choice from being stored. The header comment for Abandoned and the helper's declaration need updating as well.

The presenter test should answer No and check the results. With production ticked, option 4 and bits {true,false,true}, shown_ should hold true, 4 and "TFTFFF". A second give-up with no bits ticked and production unticked should leave 4 and "TFTFFF" but turn the production default off. The window test should check that ProductionDefault in the settings file follows the toggled checkbox, while the DSN stays as it was.